Reads that name no cache of their own can still be answered from a client-wide default cache, so a plain GET can return stale stored data when the server fails. I want that default dropped: a read without its own cache should always go to the network and report failure honestly.

Today the client holds a defaultCache_ with a defaultCache()/setDefaultCache() pair, documented as the cache for reads that name none of their own, GET only and never actions. The test ActionsNeverTouchACache sets that default, then checks that a plain read of /api/data, after its first success, still completes with fromCache true once the server drops the connection. That fallback is what I want gone. Silently serving from a shared store the caller never asked for makes failures invisible, and a request-level cache already covers callers who want caching.

I remove the accessor, setter and member outright rather than leaving a default that nobody sets, so no path can be routed through it by accident. Wherever the request logic consults the default cache needs a look and has to fall back to the request's own cache only. The test stops setting the default. It keeps the action check, where a dropped connection gives one failure. It now asserts that the plain read, after one success, yields exactly one failure when the connection is dropped.